When the data rows are cut in parallel, the failure that gets reported has to be the one a single pass in file order would hit first, no matter which processor finds it. Today that logic is a small struct, a mutex and a merge step written inline in the data-filling routine. Another fork-join job, the per-movement summing of result figures, is about to be split across processors and needs exactly the same guarantee. The "earliest failure wins" rule should live in one shared, thread-safe place next to the parallel helpers, so both jobs report errors the same deterministic way.

Today RiempiGruppi keeps a file-local RigaFallita holding the smallest line number seen and its exception_ptr, starting from the numeric_limits<long long>::max() sentinel. Each share of PerIntervalli fills its own local copy, qui. When the share ends, it locks a mutex and merges qui into the chunk-wide fallita. After the join, the stored exception is rethrown if there is one. The order matters. Within a share the loop runs over measurements d on the outside and groups g on the inside, and the line is r = inizioDati + (primo + g) * p + d. So r does not rise monotonically, and a plain "first one caught" would not be the earliest line in the file. The minimum comparison is what makes the reported error deterministic.

The summing code is being parallelised across movements, and it needs the same "earliest place in the sequential order" rule. Copying the struct and the mutex again would be a second copy of subtle code. I'd rather move it beside PerIntervalli in the parallel header as a class, PrimoFallimento. Its prendi takes the lock itself and keeps the smaller position, and a const lancia rethrows the stored failure. lancia runs only after the join, so it needs no lock.

I could keep the two-level scheme, with an unlocked local per share and one locked merge at the end. But that makes every caller repeat the merge boilerplate. Failures are the exceptional path, so taking the lock on each prendi costs nothing that matters, and callers just report failures straight into the shared object. Within a share, several failures still end with the smallest r winning, exactly as qui did. After the catch, the code still clears the affected fields and continues as before. This file then no longer needs <limits> or <mutex>; <exception> stays because current_exception is still used. The parallel header has to pick up <exception>, <limits> and <mutex>.

A test should build a chunk where two lines in different shares are malformed, with the later one found first if the order is arranged. It should assert that the thrown error names the earlier line. It should also check that a chunk with no failures does not throw, and that the same rule holds for the summing job once it uses the class.